The scan-path benchmark compares the worker's per-scan work against a memcpy and a plain add of the same raw samples, reported as x_memcpy and x_plain_sum. The plain-add baseline is not a fair yardstick. It sums into a separate array of its own, so each of its batches pushes the worker's sum out of the cache, a cost the worker's loop never pays. It is also compiled for at most 256-bit vectors, while the worker can use 512-bit code. The baseline should do the same memory work on the same hardware, so the ratio measures the worker itself.

Today scanPath times three passes per iteration. The first is the worker's own path. The second is a memcpy into `copy`. The third is addPlain into a local `std::vector<double> sum(n, 0.0)`. addPlain carries target_clones for "avx2" and "default" only. Because `sum` is a separate n-double array, running addPlain over it between the worker's batches evicts workspace->coaddSum from the cache. The worker then starts each batch cold, and the reference doesn't. That eviction makes the worker's batch slower, so x_plain_sum overstates the worker's overhead.

The fix is to have the reference add into workspace->coaddSum itself, and to drop `sum`. That way both loops touch the same lines, and neither one evicts the other's working set. The same applies to the final DoNotOptimize: it should point at workspace->coaddSum. Another option would be to flush or warm the cache before each pass, but that changes what the worker's number means. Sharing the sum buffer is simpler and matches the real pattern, where the sum stays resident from scan to scan. I'm fine with the reference mutating the worker's sum. The benchmark only times things, and addShifted's results aren't checked here. Still, it's worth a look that nothing later in scanPath reads coaddSum expecting only the worker's scans in it.

The worker's add now has an AVX-512 path, chosen at run time when avx512f is present. So the reference gets "avx512f" added to its target_clones, next to "avx2" and "default", under the same GNUC/x86_64/ELF/non-TSan guard. Otherwise, on AVX-512 machines the baseline would be handicapped, and the ratio would flatter the worker. The header comments need to say 256- and 512-bit, and explain why the reference shares the worker's sum.

There's nothing new to assert. The check is that both counters stay near their expected medians. The memcpy ratio shouldn't move, since that pass still uses its own `copy`. x_plain_sum should drop on machines where cache pressure mattered.